The updater keeps whatever file the server sends for a new release. In builds that carry a release key, a downloaded release should be kept only if it matches the publisher's signature for the exact version the manifest announces. A tampered or mismatched download should be discarded.

This header already fixes the sizes of the public key and the signature, gives them array types (ReleaseKey, ReleaseSignature), and decodes the manifest's base64 signature text. What it lacks is one value that carries everything a single release is checked against, from the manifest reader through the dialog to the download state the worker reads. I want a small struct here, next to the signature type, holding the version text and a ReleaseSignature. A bare uint8_t[64] cannot be assigned or passed by value, but an array inside a struct can, so SetSignedRelease can copy it into the dialog and the state without extra code. That also means this header needs base/shared_string.h for CNarrowString.

The version text must be the manifest's latest-version string exactly as written, not rebuilt from the parsed numbers. ReadVersion reads "3.1" as 3.1.0, while the signed message holds the original text. The signature defaults to all zeros, so a dialog that is never given one should fail verification rather than keep the file. Outside this header, UpdateInfo gains the raw text fields, the dialog and CDownloadState each gain a copy, and SaveRelease feeds every kept chunk to the verifier and checks the result before committing. A test should pin down that a default SignedRelease has a zeroed signature, and that copying one preserves both the text and all 64 bytes.